The key tables header names its constants and shared tables inconsistently. The mouse button indices already use a leading k, but the key index limit, the first and last mouse button bounds, the key rows array, the key-index-to-receiver table and the virtual key table do not. Other headers in the project, such as the receiver report definitions, are moving to the same k-prefixed style for constants. The shared names in this header should follow that style too, so readers can tell constants apart from functions and types. Behaviour must stay exactly the same.

Right now the header declares kLeftButtonKey through kForwardButtonKey with the k prefix. Next to them sit KeyIndexLimit, FirstMouseButtonKey, LastMouseButtonKey and the extern tables KeyRows, KeyTable and VirtualKeyTable, all without it. The mismatch has no functional cause. It is a naming inconsistency, and the project is settling on k for constants and constant tables. I'm renaming all six to kKeyIndexLimit, kFirstMouseButtonKey, kLastMouseButtonKey, kKeyRows, kKeyTable and kVirtualKeyTable. Types such as KeyRow and VirtualKeyRow keep their names, and so do functions like VirtualKeyToKeyName. Their struct members stay PascalCase as well, because only constants get the k.

I'm doing a plain rename and leaving out compatibility aliases under the old names. Aliases would keep both spellings alive, and the aim is a single convention. The cost is that every user has to change together. That means the definitions file, where BuildVirtualKeyTable and BuildKeyTable loop over the rows and the local constants move to k names as well. It also means the key sequence code's IsMouseButton, the CLI KeyLabel and keys command, and the table tests. Any other place that reads these names probably needs the same edit, and the compiler will flag whatever I miss. The array sizes still come from the limit, from the limit minus one and from 256, and the values stay the same.

Nothing changes at runtime, so the existing tests are the check. They need to build against the new names and still confirm three things. The rows must be in key index order with distinct device codes. Every named key must round-trip through its virtual key. Unassignable rows must be named after their code.